The main window always opens at its default size and position, no matter where the user last left it. The app should remember the window's size and place between runs and reopen it there, so users don't have to rearrange it at every start.

Today the CMarlowApp constructor sets only the application name, display name and version, not an organization name. So QSettings has no natural home for per-user settings. In initInstance the frame is shown straight after the view's initial update, with no attempt to put it back where it was. The frame's side of this, saving the placement and reading it back, probably lives in CMainFrame together with a helper for the placement. Here the app only needs to give the settings a stable location and ask the frame to restore itself.

Setting the organization name to "marlow" means a default-constructed QSettings writes to marlow/marlow.conf in the user's configuration folder. That lets the frame use QSettings without passing paths around. The restore has to happen after the view's initial update but before show(), so the window first appears in its final geometry rather than jumping. The frame should also cope with a missing settings file, and with a saved position that no longer fits the current screens. A test should check that a saved placement round-trips, and that a first run with no settings still opens at the default size.